When the database holding notes, highlights and other user data cannot be opened or written, the app does not tell the reader anything today. The first such failure in a session should raise a clear alert. Later failures should only be logged, so a database that keeps failing does not flood the reader with alerts.

At start-up, installProgramParts fills a StartupHooks struct with the app's answers to engine hooks: reference entities, book-info entities, the reference formatter. It passes the struct to installStartupHooks. The engine reports database failures through cMsgBox's showDatabaseError. Nothing in this start-up code registers an application-side reporter for those reports, so as far as I can tell they never become an alert. I'm adding a StartupHooks entry for a cDatabaseErrorReporter. installStartupHooks installs it when it is set, and uninstallStartupHooks resets it to null. That keeps it on the same path as the other hooks, with no separate install call.

The reporter itself, DatabaseErrorAlerts, shows an alert only for the first report. It uses an atomic flag because any thread may report. It queues the alert on the main thread and never shows it inline, since the report may come from inside a database call that holds its locks. In installProgramParts I only need to include its header and set hooks.databaseErrors. The StartupHooks tests should check two things: that a set hook receives showDatabaseError calls, and that after uninstalling, the reporter no longer gets them.